Zoom fights need to park the world map in memory while the party fights on a separate zoom map, and then come back to it with creatures, items, vehicles and overlays intact. Today the only way to snapshot the current map into the memory buffer is by leaving the map with a memory-buffered map definition. Zoom-fight code needs to buffer the current map on demand, with the same snapshot and hook behaviour.

Right now, when `mapData.memoryBuffer` is set, `CGame::LeaveMap` builds a `MapSnapshot` itself. It moves `map`, `qmap`, `overlay`, `creatures`, `locations`, `vehicles`, `items` and `encTable` into the snapshot, copies `mapData` and `saveBMap`, calls `hooks_.mapBuffered` if that hook is set, and stores the result in `memoryBuffer[mapNumber]`. The new zoom-fight code needs that same behaviour. It probably buffers the world map before it loads the zoom map, and it probably finds that map again through the exit stack (`memoryBuffer.find(exit->map)`). A second copy of the snapshot logic would drift from this one the next time a field is added. So I am moving the body into a member function, `CGame::BufferInMemory()`, and `LeaveMap` will call it under the same `mapData.memoryBuffer` check it uses now. The debug line and the hook move with it unchanged.

There are two edge cases. `BufferInMemory` moves state out of the game, so afterwards `map`, `creatures` and the rest are empty. Callers must load or restore a map before touching them. Buffering the same `mapNumber` again overwrites the previous snapshot. The header needs the new declaration. A test should check that leaving a memory-buffered map still fills `memoryBuffer` and fires `mapBuffered`. It should also check that a zoom fight that ends restores the world map with its creatures and items intact.